When the editor fetches something from the maker's server, such as a version check or an update download, the cursor gives no sign that anything is happening. Clicks and keys are held until the request ends, so the editor looks frozen. When a fetch fails, the error does not say which action failed. The user should see a waiting cursor during the request, and a failure message should name the action.

Today `Get` in MakerServer runs the request through a local `QEventLoop` with `ExcludeUserInputEvents`, guarded by an overall `QTimer` that aborts the reply. Until the reply finishes, the user can do nothing, and the cursor stays as it was. A failure comes out as an `Rtl::Exception` built from the reply's error text. That text says what went wrong on the network, not which of the editor's actions the user was doing. I put a `Platform::BusyCursor` in scope only around `loop.exec`, inside the `!reply->isFinished()` branch. A reply that is already done never flashes the cursor, and the RAII scope restores the cursor on every path out, including the abort. The firmware `BusyScope` holds the same kind of cursor, so the two waits look alike.

To name the action, I add a thin `GetFor(action, …)` wrapper. It catches `Rtl::Exception` from `Get` and rethrows it with "action: " in front of the original `what()`. I do this instead of adding a parameter to `Get`, so existing callers keep working. The updater download and its signature fetch pass "Update". Non-200 answers still come back as a `Response` and are not prefixed, because callers word those themselves. A test should check that the prefix appears exactly once on a timeout or abort, and that the cursor is back to normal after both success and failure. I also need to tidy the duplicated `Platform.h` include.